In sanitizer builds (ASan or TSan), two admin pipe tests cannot run. One drives the process to its descriptor limit, and the sanitizer runtime needs descriptors of its own. The other measures resident memory, which counts the sanitizer's shadow. Today both are registered and then report themselves as skipped at run time. That clutters sanitizer test reports with skips that will never change. These tests should simply not exist in sanitizer builds, matching how the crash tests treat their core-file test.

Right now SilentClientsAtTheFdLimit and HugeFirstMessages each begin with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP with a reason. Under a sanitizer the test still compiles, still registers with gtest, and then shows up as skipped every run. These builds can never run the tests. The descriptor test needs a process that can drop to no free descriptors, and UBSan probes memory through a pipe. The memory test compares ResidentKiB readings that include shadow memory. Reporting them as skips carries no information.

The crash tests are moving the same way. Their kSanitized constant and runtime skip give way to a preprocessor guard around the whole AFaultOfTheChildMakesTheDumpToolWriteACoreFile test. I'll use the same form here so the suite has one convention. Each test gets its own guard, the negated condition around the entire TEST_F, with the closing #endif after its last brace. The explanation moves to a comment above the guard, which keeps the UBSan-pipe reason and the shadow-memory reason visible to whoever reads the file.

I have to keep the two guards separate, because each test has its own reason. The helpers these tests use, such as OpenDescriptors in the anonymous namespace, StartHolder and ResidentKiB, stay unguarded. In a sanitizer build they may now have no callers, so I need to check whether unused-function warnings become errors there. That matters most for the file-local OpenDescriptors. Nothing changes in normal builds, so the checks that matter are these: both tests still run and pass in an unsanitized build, and in ASan and TSan builds the test list simply does not include them.